On a new installation the user's blank folder is empty, so a form such as an order comes out without its blank. The program should fall back to its own shipped blanks, and the test home should have those blanks in the same place a real installation does.

The fixture's SetUp links the source "lang" folder into the test home. It also links the source "blanks" folder there, but under the name "xls", which is the user's blank folder. So every test in this fixture finds its blanks in the user folder. Any fallback to the program's own blanks is never exercised, and a test could pass only because of that misplaced link. I am renaming the link target to "blanks". Then the test home looks like an installation: "lang" and "blanks" sit beside zentor.ini, and the user's folder is whatever a test makes of it.

I still need to check which tests in this fixture relied on "xls" holding the blanks. They should now find them through the program's "blanks" folder, or they should create the user folder themselves. The new order test should cover three cases. With an empty "xls" folder, the blank's heading still appears. With no blank anywhere, a single "Не найден бланк" line is logged and a plain form is written. Writing a filled form onto the blank is refused, and the blank file stays unchanged.